Links to a site whose host has non-ASCII letters, such as a Cyrillic domain, do not open correctly. After a link is converted, the host's letters are percent-escaped as their UTF-8 bytes, so the host never gets its xn-- ASCII form. A link with no path after such a host can lose its host entirely. Such links should resolve to the lower-cased xn-- host, with escapes in the path and query left unchanged.

Today LinkToUrl runs UrlDecode over EscapeUrl(link). As I understand it, the decoding keeps only the low byte of any raw non-ASCII letter that EscapeUrl has passed through. That is how a bare link like velcrest://h|пример.рф ends up with a broken host. I will switch to EscapeUrlCharacters, which escapes the whole link whatever its dots, so every letter reaches the decoder as escaped UTF-8 bytes. That fixes the lost host. It also means the host comes out as %D0%9F-style escapes. UrlHostToAscii currently lower-cases that escaped text and passes it to HostToAscii, so no xn-- form is ever produced.

Rather than changing what LinkToUrl emits, I will teach UrlHostToAscii to read such escapes as letters. A small helper will decode only the %XX escapes whose byte is 0x80 or above and keep every other character as its UTF-8. It will use a stateless UTF-8 QStringDecoder and fall back to the untouched host if hasError reports invalid bytes. ASCII escapes like %2E must stay escaped, because decoding one would add a dot and change the host's labels. A lone %D0 is not valid UTF-8, so it stays, only lower-cased. The replacement still looks up the original host text by indexOf, and that text is exactly what appears in the URL, so path escapes are left alone. The header comment needs a note saying escaped letters count as letters.

The tests should cover an escaped Cyrillic host becoming xn--e1afmkfd.xn--p1ai, %2E and a bare %D0 staying put, and path escapes staying upper-case. They should also run full links through LinkToUrl and then UrlHostToAscii, with and without a trailing slash, with a port, and with a non-ASCII path and query.